On the total budget screen, the firm's Total column, both its heading and its figures, does not read right-aligned like the units and the markets' figures beside it, so the table looks uneven. The Total column should be right-aligned as well. The brand budget screen has the same problem.

Today BuildTotalBudget right-aligns only kUnitsCol, passing -1 for the rows, which probably covers the whole column including the heading. It then draws the right border on the units column from origin to last. The firm's total column beside it keeps its default alignment. BuildBrandBudget has the same two lines and the same gap. TFirResult::BuildNetContribution already aligns from kUnitsCol through kFirmCol, with a comment explaining why.

Rather than widen the range in three places, I'll move the pair of calls into one protected helper on TResult. It takes the units column and the border's first and last rows, and it aligns the units column and the column right after it. The firm's total always sits beside the units, which is probably what kFirmCol is in these screens; I should confirm that before relying on unitsColumn + 1 instead of passing the column explicitly. Once the helper owns kAlignRight and kAlignMiddle, the cell_format include can move to the TResult file, as long as nothing else in this file uses it.

A test should check that "Total" is the heading in column 5 and that columns 4 and 5 are right-aligned in the heading and body rows on the total and brand tabs. It should leave the R&D tab out of that check.